The word log can end in the middle of a line: a record from an older version written in pieces, a full disk, a power cut. Today the next record is simply appended to that fragment, so two records run together and the log no longer reads line by line. Deleting WordLog.txt while the program runs is also handled poorly. Wanted: at start, a last record that lacks only its line end is completed. Any other incomplete last line is moved to WordLog.txt.torn and the records before it are kept. A torn title line starts the log over. A log deleted while running is started again with its title line, and the person is told so.

At start-up, `_application_start` checks only whether WordLog.txt exists. If it is missing, it calls `_writelog()` to create it. If it exists, it is used as it is, whatever its last bytes are. `_itcout` then passes each record to `appendToDocument`, which writes it in one go at the end of the file. If the file ends without a line feed, the new record is glued onto the fragment. If the file vanished while the program runs, nothing notices. The append probably creates a bare file without the title line, and the log view and mail probably show whatever happens to be there.

I want one place that prepares the log at start. I'll call it `prepareWordLog` and it replaces the existence check. It creates a missing log. Otherwise it looks at the last line. If the last line is a whole record that lacks only its line feed, it gets one and the event is logged as "WordLog.txt: the last record had no line end; it was completed". Anything else on that line is cut off and written to WordLog.txt.torn with a line feed added, logged as "WordLog.txt: an incomplete last line was moved to WordLog.txt.torn". That includes a shortened word or null bytes left by a power cut.

The hard question is what counts as a whole record. "…, w5" looks like a record but is really "w500" cut short, so checking the field count is not enough. I'll probably check that the word field is the word that the selection number names. When the title line itself is torn, nothing of the log can be trusted, so the fragment goes to the .torn file and the log starts again with only the title.

For deletion while running, `_itcout` gets `appendWordLogRecord`. It writes a record whole or not at all. If the file is gone, it first writes the title line and then shows "WordLog.txt was missing: a new one was started" in lblnotice and in the program log. The next record written successfully clears that notice. `ensureWordLog` does the same before the log is shown or mailed, so `_btnlog_click` on a deleted log displays just the title. The header also needs `appendToDocument` and `replaceDocument` to take a notice kind and a description, with writes going through the writer thread. `orderlyEnd` should wait, bounded, for the writes still pending.

The tests need to pin down several things for each tail: a completed record, a torn word, and raw nulls. For each, check the program-log line, the exact content of WordLog.txt, and the exact content of WordLog.txt.torn, which is empty when the record was completed. A torn title should leave only the title in the log, and the next record should land on its own line, with exactly two line feeds in the file. Deleting the log and then writing a record should rebuild it as title plus record and show the notice. The next record should clear the notice. Showing a log deleted again should rebuild it as just the title, with the notice back.